The teacher's week window (Cquadrino) has no check on the space around its single grid. Its layout can drift so that the gap above, below or beside the grid differs, and the current layout test would not notice. The template should keep one even margin round the grid, and a test should hold that in place.

Today the board layout test has one check. Across a list of templates, including Cquadrino's, no control may sit one unit off the control it lines up with. That catches near-misses between controls. It says nothing about a window whose only control is a grid, and the margin between that grid and the window's edge can be anything. The teacher's week window is just such a window: a dialog holding one grid, now tested elsewhere to show each class code at its hour and day. I want that grid framed evenly. I also update the file's header comment so it names this guarantee next to the one-unit check.

The test first registers the courses board templates, looks up Cquadrino::kTemplate, and asserts it exists and has exactly one control. That control must be kGridId. Then I use the grid's x as the margin and require that its y, the right gap (cx − x − grid.cx) and the bottom gap (cy − y − grid.cy) all equal it. If the template currently breaks any of these, its dimensions need adjusting until the test passes. A second control added later fails the size assertion on purpose, so whoever adds it has to rethink the margin check.